When the temporary directory's path contains non-ASCII characters, for example a TMPDIR under a Cyrillic home folder, the lintian check of a built package fails because lintian cannot find its own scratch files. The package check should work whatever the temporary directory is called. Its failure messages should also read cleanly, without a repeated "Проверка lintian не выполнена" prefix.

Today lintPackage creates a PrivateDirectory with no parent, so it lands in the system temporary directory, and runs lintian with TMPDIR pointing into it. lintian decodes a non-ASCII path twice, so it mangles that path and then cannot find what it wrote there. Fixing lintian is out of my hands. Renaming the user's directory is too, so I pick the parent myself. I check QDir::tempPath() for any character above 127. If there is one, the scratch directory goes under /tmp, which is plain ASCII. Otherwise it goes to the usual place. This stays narrow: users whose paths are ASCII see no change, and I don't drop their TMPDIR for everyone just to dodge this case.

The error texts change too. PrivateDirectory's failure message now names the directory it tried to create in, so I return scratch.made() as it is. For a failed run I return just lintian.failureText(). The "Проверка lintian не выполнена" framing probably belongs to the caller, which still needs a look. A test should pin three things: a non-ASCII TMPDIR puts the scratch under /tmp, an ASCII one is used unchanged, and failure messages carry no doubled prefix.